Filling a template and putting the result into the generated code costs more than it should. Today the fill first builds its finished text in a string of its own, and the caller then copies that string onto the end of the code. That happens once per template in every generation, so the extra buffer and copy add up. The filled text should go straight onto the end of the code it belongs to. The result must be byte-for-byte the same, and the fill should be left empty afterwards. The vectorised value scan should also cover a value's final partial block.

Right now `settle()` always produces the filled text in `text_`. When there are no noted calls it copies the template into `text_` if it is not already owned. When a plan is used it writes into a spare buffer or into the moved-out `text_`, sized to at least `size + kSlack`, then trims it and stores it back. A caller that wants the result inside a larger code buffer has to take that string and append it, which means one extra full copy per fill. The context class already keeps the code in `code_` and only appends views to it, so the fill has nowhere to write directly.

My plan is to let `settle` take an optional string to append to and return whether it wrote there. In the planned path the target is resized to `base + size + kSlack`, and `d` is computed from its data only after the resize, since the resize may reallocate. The existing `copyPiece` loop then runs unchanged, because the target now has the same slack room past the end that the whole-block copies rely on. Afterwards the target is trimmed to `base + size`, and the steps and values are cleared. A new public method wraps this. With no steps it appends `source_` as it is. When `settle` returns false (a long, unplanned template, or a plan that is missing or unusable) it appends the settled `text_`. Either way it empties the fill, setting `text_` cleared, `source_` pointing at it, and `ownsSource_` true. This reuses the plan machinery instead of adding a second writer, and it keeps the fallback path correct without duplicating it. On the other side, the context class gets an `append(TemplateFill&)` overload that forwards to this with `code_`.

While I am here, the SSE2 scan in `misfit` stops at `x + 16 <= v.size()` and leaves the tail to slower code after the loop. The values will have `kSlack` bytes of room past their end, so the last block can be loaded whole. Bits past the value's end are masked off with `(1u << (v.size() - x)) - 1` so that bytes in the room never count as a placeholder start. For this to hold, the `values_.append(kSlack, '\0')` has to move ahead of the planning loop, because `misfit` probably runs while the plan is being chosen and must see the room. The append then also happens on the unplanned path, which is harmless since `values_` is cleared at the end anyway.

Some edge cases. An empty value never enters the loop. A value shorter than 16 bytes is handled entirely by the masked block. The mask shift is at most 15, so it is well defined. Whatever the target already holds before `base` must stay untouched. When `settle` returns true, `text_` and `source_` are never updated inside it, so the wrapper is what leaves the fill in a consistent empty state. I still need to check that nothing reads the fill's text after it has been appended.

I also need to look at whether `kSlack` is at least 16 everywhere `misfit` reads, and whether any other caller of `settle` relied on it returning nothing. The default argument keeps those callers compiling unchanged.

Tests should append a fill to a non-empty string and check that the result is the old content followed by exactly the text the old path produced, with no trailing slack bytes. They should cover a fill with no calls, a short planned template, a template long enough to skip planning, and a fill that is reused after appending. For the scan, values should have a placeholder's first byte inside a final partial block, next to values whose bytes past the end would match if they were not masked.